The scanned file rows sit in a public vector on the session, and any caller can read, resize or rewrite it: the list model, the command-line tool, the benchmarks and the tests all reach into it. That makes the list hard to reason about, since nothing owns its changes. The rows should live behind one list that the session owns and hands out. Callers read the rows from it and change a single row's fields, such as its tick, through it. What the scan, purge and never-move features do, and what they show, must stay the same.

Today `Session` exposes `rows` as a plain public vector. The file-list tab builds its `FileListModel` straight from `m_session.rows`. `showScan` tests it for emptiness, and the context menu reads `m_session.rows[row].neverMove`. The `cmdRun` command rewrites `ticked` on every row in a range loop. In these session tests, purge checks that the list ends up empty, and one never-move test unticks and ticks rows by hand with `s.session.rows[5].ticked = false`. Because every caller can touch the vector freely, the session cannot rely on the list keeping its shape between its own calls.

I want the session to own a list object and return it from `fileList()`. Reading goes through `rows()`, which gives the whole sequence for emptiness checks, sizes and iteration. Changing a field goes through `row(i)`, which returns one entry that can be edited. Callers can then still flip a tick or read `neverMove` by index, but they cannot add or drop entries. I could instead keep the public field and add accessor methods beside it, but the field would stay open and callers would keep using it. I could also move ownership of the vector into the model, but the CLI and the engine have no model, so the rows belong with the session. The model should take the list object, which is probably the one piece of the widget code whose construction changes.

Every read site has to move over: the fixtures' `rows()` helpers, the scan and confinement tests, the main-window sort test, the benchmarks, `cmdScan`, the file-list tab, and `cmdRun`. In `cmdRun` I can no longer range-loop over the list with a mutable reference. The loop goes by index up to `list.size()` and sets `list.row(i).ticked`, reading the text back through `rows()[i]`. I still need to check whether `row(i)` checks its bounds. Callers here only pass indices that are already known to be valid, such as the index from `sessionRow` or the positions the tests assert after a scan.

In this test file the edits are mechanical. The assertions stay the same, and only the way the rows are reached changes. The part that matters is the "SaveKeepsTheTicksTheUserLeft" test. Hand edits made through `row(5)` and `row(6)` must land on the same storage that `neverMoveSave` later rescans. After the save, "Other.ut2" must still be unticked, "Free.utx" must be marked `neverMove`, and the status must still read "Found 1 file to process". If `row(i)` handed back a copy, this test would catch it.

The other checks pin the rest. After `confirmPurge`, `rows()` must be empty. The row-add test must see `neverMove` set and `ticked` cleared on row 0 once `addRowToNeverMove(0)` succeeds. The main-window test must show that a tick set through the sorted view lands on the right session row.